During a batch rendering run, the process keeps giving freed memory back to the system and asking for it again from page to page. The image jobs' working buffers are re-obtained for every page, which costs time. Freed buffers below the size of whole-page blocks should stay in the process and be reused across pages. The separately forked service must keep its own memory behaviour.

Today BatchRendering::start starts the interrupts, forks the service, then starts the worker pool, and nothing sets how the allocator treats freed memory. Buffers of moderate size are probably handed back to the system and obtained again on the next page. Whole-page buffers are a different case: they are mapped, and the image library's threads keep them. So the cure is to raise the heap's mapping threshold to 32 MiB and its trim threshold to 256 MiB. Blocks up to the first figure are then served from the heap and reused, and free space above the heap is returned only once it goes past the second. I do this through a new platform/memory helper, keep_freed_memory, rather than calling the allocator directly from this file.

Where the call goes matters. It has to come after service_.start, so the forked service keeps its own settings. It has to come before pool_.start, so every worker thread sees the new thresholds. The helper's behaviour on platforms without such tuning still needs a look; there it should probably do nothing. A test should check that the call lands after the fork and before the pool, and that the thresholds are 32 MiB and 256 MiB.